Today every screen, button and game object plays its music and sounds through one global sound bank. Because of that, a game cannot own its own audio, and tests cannot give it a separate bank or seed. Each game should own a sound bank and hand it to whatever plays sound, so audio follows the game that made it.

The screens, the buttons, the boomerang and the rest all reach a global soundBank() accessor. The splash screen calls it to start the title music, and the boomerang calls it for the throw swoosh. Nothing owns that bank, so a Game cannot hold its own or start it from a seed. I am making Game own a SoundBank and pass references down. The stack of screens is where the screens already get shared per-frame things such as controls(), so ScreenStack takes the bank in its constructor, keeps a reference and offers sounds(). Screens call stack.sounds() the same way they call stack.controls(). The alternative is to add a SoundBank parameter to every Screen::update, which would touch every screen. The stack route reuses the parameter the screens already get.

The stack stores a reference, so the bank must outlive it. The bank is declared in Game before world, which suggests it is meant to be built first. I still need to check where the stack itself lives. MenuButton::update now takes the bank, so updateButtons and every override, including MenuScroll, follow. Player, Boomerang and World get the bank in their constructors. A test should build a Game with its own seed and check that a screen's update drives that game's bank, for example that the title music starts on the bank the stack was given.